The planner's open list orders nodes by their f value as a raw float. I want that ordering done with integer comparisons, because they are cheaper and branch-free in the heap. The ordering must stay exactly the same for every float, including -0 and +0, and a test should prove it.

Today OpenKey carries the node's f as a float. OpenInsert and OpenReinsert build keys from node->f, and the heap sifts compare those floats. Comparing unsigned integers is simpler for the branch-free child selection. For that to work, the float needs a monotone mapping into uint32. The standard trick works on the raw bits: for a negative float, flip all the bits; for a positive one, set the sign bit. Adding +0.0f first turns -0 into +0, so both get one key, matching float equality. NaN falls outside the contract. A route's f should never be negative, but I don't want the keys to depend on that, so the mapping covers the whole line.

The key's f field becomes std::uint32_t, and both places that build an OpenKey have to wrap node->f. I also need to check that nothing else reads key.f as a float. The test should take a spread of values: both infinities, ±FLT_MAX, ±FLT_MIN, ±FLT_TRUE_MIN, ±0, and some ordinary values near sqrt(2). For every pair, it should assert that both < and == on the keys agree with the floats.